When a chart interval is too short, the sample-interval window's speed caution is judged only from each interface's usual speeds. It does not reflect how long the connected instrument really takes to read its channels. The caution should instead use the measured sweep time, name the shortest interval that is safely kept, and offer one click to take that interval.

Today the speed caution goes through SpeedLimit and TooFast, using the interface, channel count and nominal speed figures. The text it shows comes from CautionChannelsText, for example "for 4 channels !". That is only an estimate. The real time for a chart sample also covers converting, drawing and storing, machine load that stretches sweeps from minute to minute, a slightly late wake, and the serial adapter. So I want the window to time real sweeps once and keep a margin over the longest sweep. The margin is a quarter of the sweep or 5 ms, whichever is larger, because at short sweeps the fixed delays outweigh any fraction. The nominal path stays for when no instrument answers.

I round the kept interval up to a whole millisecond so that a figure typed from the caution reads back exactly. Floating products land a hair above a millisecond: 0.020 plus 0.005 should give 0.025, not 0.026. To absorb that I subtract 1e-9 before the ceiling. The sweep figure in the caution text is rounded to tenths of a millisecond. Tests should pin the boundary where the quarter and the 5 ms are equal, the cases that must round up, equality with TextToNumber(" 0.018"), and the singular and plural wording.